When a reply asks to leave from a source address this host does not hold, the endpoint remembers that for good, and every later datagram from that address leaves from the system's choice. If the address is later added to an interface, replies keep the wrong source until restart. The endpoint should notice addresses that appear later.

Today UdpEndpoint keeps two sets. localSources_ holds addresses the host was found to hold. foreignSources_ holds addresses it was found not to hold. Once an address lands in foreignSources_, sourceOf in SendAll returns nullopt for it right away and never calls HoldsAddress again. So an address added to an interface after its first use is never picked up. The sticky cache was there to avoid a lookup per datagram, and I want to keep that cost bounded. I won't drop the foreign cache, and I won't re-check on every send. Instead I'll keep a timestamp per foreign address and treat it as still foreign only for kForeignRecheck, one second. That means foreignSources_ becomes a std::map from address to steady_clock::time_point, which needs the chrono and map includes. The SendOutcome comment should also say that the system's choice lasts only while the host does not hold the address.

Local addresses stay cached once found; I leave that direction alone. I take now once per SendAll call, so a whole batch shares one timestamp. A recheck that still fails only refreshes the time. outcome.foreignSources reports an address only the first time it is met, not on every recheck. A test should cover three things. An address that is foreign and then gets added is used as the source once a second has passed. It is not rechecked within that second. It is reported as foreign only once.